The window checks file keeps its own private helper for formatting numbers as zero-padded hex. Other check files probably need the same formatting. It should come from one shared place, so every message prints hex values the same way and the formatting is not copied around.

Right now this file defines a local Hex helper in its anonymous namespace. It formats an unsigned long long through std::snprintf with "0x%08llX" into a 32-byte buffer, which is why the file includes cstdio. I'm moving this to a shared text header in checkkit and including that instead. I think that beats copying the helper into each file that wants hex in its messages, because copies drift. Once the helper is gone, the cstdio include has nothing left to serve here, so I drop it too.

The shared helper has to keep exactly the same output: a 0x prefix, upper-case digits, and padding to at least eight digits. Existing failure messages, and any tests that compare against them, must stay byte-identical. I still need to check whether Box or other code in this file relies on snprintf. It also needs a look whether other files declare a Hex of their own that would now clash with the shared one. A test should pin down that small values pad to eight digits and that values needing more than eight digits print in full.